When a settings file is a symbolic link (for example dotfiles kept in another directory), saving it replaces the link with a plain file and leaves the real file unchanged. Saving should update the file the link points to and leave the link in place.

Right now TIniFile::Save passes the caller's path straight to TAtomicFile::Open. An atomic save probably writes a temporary file and renames it over the target. That rename swaps out the directory entry itself, so a symlink at that path gets replaced by a regular file, and the real file it pointed to never changes. The fix is to work out the final target before opening. I follow the link chain with std::filesystem::is_symlink and read_symlink. A relative link target is resolved against the parent of the link, and an absolute one is used as is. I stop after 40 hops so a link loop cannot spin forever, and I also stop on any read error, falling back to the last path I resolved.

I don't use canonical() because it requires the target to exist. A dangling link to a file that is not there yet should still create that file. It would also resolve links in the parent directories, which doesn't matter here. The header comment on Save needs to describe this. The test should save through a link that points to a file not yet created in a dotfiles directory, then check two things: the link is still a symlink, and the real file has the expected content.